The emulator sources mix two layouts for no clear reason. Many small functions, such as the float processors, the SPU and GPU port stubs and several memory and control helpers, have their whole body on one line. Their neighbours spread the body over several lines, and template helpers put the `template <...>` prefix on a line of its own. This makes the files harder to scan and turns small edits into noisy reformatting. I want one consistent layout across the sources, with every non-empty function body on its own lines. No behaviour should change in any processor or device.

The float processor file has two anonymous-namespace helpers, FloatOperation and FloatFunction. Each passes X, and Op2 for the binary case, through a lambda and writes the result back with V32Word::FromFloat. Most processors built on them are one-liners: ProcessFADD, FSUB, FMUL, FMIN, FMAX, FLR, CEIL and SIN. ProcessFSGN and ProcessFABS are also single lines, and they flip or clear SignBit on the raw binary. Yet ProcessFDIV, ProcessFMOD, ProcessROUND and ProcessACOS already use multi-line bodies. So the same file has both styles side by side. The two helpers also break after their `template <typename ...>` prefix, unlike the rest of the declarations.

The mismatch has no functional cause. Whether a body fits in one line depends only on how long it is, so the layout varies with the code. Editing one of the short processors, for example adding a hardware-error check like the one in ACOS, forces a reshape of the whole function and makes the change look bigger than it is. The other sources have the same pattern. The SPU and GPU have ReadPort and WritePort stubs, V32SPU::Reset, UpdateOutputBuffer and V32GPU::ChangeFrame. The control processors have Wrapped, WriteMemory, Advance, WAIT, JMP, OUT and the MOV variants. V32RAM::ClearContents also fits this pattern.

I am settling on one rule. A non-empty function body always goes on its own lines, and a template prefix stays on the same line as the signature it introduces. The other choice would be to collapse every short function onto a single line. I am rejecting it because several bodies, like the lambda-based processors and MOVRegFromAddOff, sit near the line-length limit. That would leave the style depending on length again, which is the problem I want gone. Loop bodies get the same treatment, so the register-clearing loop in V32CPU::Reset gets its own line. An if-statement whose body would push the line past the limit, like the texture-count check in InsertCartridgeTextures, also wraps. Short guards such as the bounds check in V32RAM::WriteAddress can stay on one line. The layout should come from the project's formatter settings, probably, and not from hand edits, so that it stays consistent later.

Some edge cases need care. Empty bodies such as V32SPU::StopAllChannels should stay as `{}` and not be expanded. The comments above FMIN/FMAX, FDIV and ROUND must stay directly above the functions they describe. That matters most for ROUND, because its comment explains the 0.49999997f constant and the single-precision rounding. The lambdas, SignBit and the operators must stay exactly as they are. For example, `y < x ? y : x` in FMIN keeps X when a NaN is involved, and any slip in reformatting would change that.

The change has to reach every source file, not just this one. That covers the control processors, the CPU, RAM, SPU and GPU, and any other file with single-line bodies, which still needs a sweep. If a formatter config is how the rule gets enforced, it should be committed alongside the reformat so that new code follows it.

Behaviour should be identical, so the existing processor tests are the real check and should pass without edits. In particular the float tests should pin down FMIN/FMAX with NaN operands, ROUND at halves, and FSGN/FABS on negative zero. A formatting check over the sources would catch regressions to the old one-line style.